Copying the rows of upcoming birthdays into a second row store is slow and wasteful. Every text cell is re-encoded or converted to UTF-16 and then stored again, even though it is already stored in a pool. I want a direct copy of a row's key, icons, birth, stamp and chosen columns that keeps each text in the same encoding as the source.

Today the upcoming-people scan calls a local CopyRow helper for each person found. It views the key, the name and the comments as QAnyStringView. It checks whether each is ASCII Latin-1 so it can take appendUtf8 or storeUtf8. Otherwise it converts the text into std::u16string buffers unless it is already UTF-16, and goes through append and setSubItem. So every non-ASCII Latin-1 text gets widened to UTF-16, and every copied text gets re-parsed. The source pool already knows each text's width and bytes. A pool-to-pool copy can memcpy those bytes, and it falls back to add(view().toString()) only when the text is too long or does not fit in a chunk.

For that I give TextPool a way to copy an Id from another pool. I also give ListRowStore a row copy that takes a list of columns, skipping indexes outside 0..kColumns and leaving the other cells empty. The key goes through the same path. Then the caller's helpers and their includes can go. A test should pin down that Latin-1, wide and empty texts come out equal and with the same width, that the icons, birth and stamp are copied, and that an out-of-range column is ignored.